The installer executable carries the whole C runtime start-up code, about 10 KB. It does not need most of it: it reads no argv or environment, does no stdio formatting, uses no thread-local data and imports no data. We want that start-up code out of the binary so the installer gets smaller. Static constructors must still run, and WinMain must still get the same command line.

The file already supplies its own operator delete and a __cxa_pure_virtual that calls ExitProcess, so it is slowly dropping the runtime's pieces. What keeps the start-up object in the link is the entry point. If I link with -nostartfiles and point the entry at a small function of my own, I have to redo the two things the installer actually uses. The first is running static constructors. I walk __CTOR_LIST__, which holds -1, then the constructors, then a 0 terminator, and call them last to first as GCC's start-up does. I skip destructors because the process ends in ExitProcess anyway. The second is giving WinMain the tail of the command line. That means skipping the program name, whether quoted or bare, and then the blanks after it.

The quoted case needs care. An unclosed quote must stop at the terminator and not run past it. I compare as unsigned char so that high bytes count as non-blank. The build flags and the entry symbol setting probably live elsewhere and still need checking. A test should pin down that constructors run in the expected order. It should also cover command lines with a quoted path, an unquoted path, no arguments, and extra spaces before the arguments.